TPlanBound works out the final goal's item index, skill and level itself, although its parallel bound already derives the same values from the same goal. It also scans the level's sources on its own to tell whether anything takes the goal item away, and the sequential bound holds a value for that question too. This duplication lets the copies drift apart. The final goal should be resolved once and read from one place, with WhyNever and FinalItemCanBeTaken answering as they do now.

Right now TPlanBound's constructor looks up the goal item with reach.IndexOf(TItem::FindByTag(goal.itemTag)) and copies skill and targetLevel into goalItem, goalSkill and goalLevel. TParallelBound does exactly the same in its own constructor and uses those fields in GoalMet. FinalItemCanBeTaken walks reach.Sources() and checks each action's takeItems for the goal item's tag, and TSequentialBound already holds a goalItemTaken flag for this. I want one owner for each fact. The parallel bound is the natural home for the resolved target, because it already resolves it and every other bound gets built from it. So I will group item, skill and level into one small struct and give TParallelBound a const accessor that returns it. TPlanBound then loses its three fields and its constructor body.

WhyNever keeps its order and its wording. First the "no station" check, then "the final goal needs " plus SkillOutOfReach when the item index is negative, and otherwise WhyNot on the item index. FinalItemCanBeTaken becomes an inline forward to a new accessor on TSequentialBound that returns goalItemTaken. This only holds if goalItemTaken really means the goal item can be taken away, and if it is false when the goal asks for a skill. The old code returned false in the skill case, so I still need to check how goalItemTaken is computed. A test should cover both: a level where an action takes the goal item, and a skill-only goal. It should also pin the WhyNever messages for both kinds of goal.